The browser page's lab object can tell a page about the frame and about where Jupiter sits in the field, but it cannot give the top view. That view shows the orbits, Jupiter, the moons, the arrow pointing towards the Earth with its label, and the eclipse zone. A page that wants to draw it has to guess at the geometry and colours, or do without the view. The lab should hand over the top view exactly as the desktop lays it out for the current observation time and settings, sized for a given arrow icon. The web view and the desktop view should then always agree.

The lab class already turns session state into plain JavaScript objects. `frame` builds an object with flags like clouded and magnification, and `jupiterRect` answers where Jupiter's picture goes. Nothing similar exists for the top view. The desktop gets its top view from `PlanTopView`, which takes the view layout, the satellites of the program scene, the view angle and a settings record, and returns a plan. The plan holds the layout size, the view boxes, whether orbits show, the arrow's icon and text positions, optional zone lines, and a glyph and colour for each moon. The simplest way to get agreement with the desktop is to call that same planner and serialise its result. Reimplementing the geometry in JavaScript would drift apart from it.

To build the settings I take the eclipse zone flag from `session_.ShowEclipseZone()`. Eclipses become `EclipseDisplay::Plus` when the options' `EclipseVisibility` is on and `DontShow` otherwise. `UseIDColors` comes from the session's features. The angle comes from `TopViewAngleAt` on the TDT of the observation time, found through `ToJD` and `TDTFromUT`. I pass `NormalTopView()` as the layout, and `icon` for both the icon width and height, since the caller says the arrow icon is square.

For the output I keep to what the canvas code needs. The width and height come from the layout. Boxes become arrays of left, top, right and bottom. The arrow and text positions become pairs, and the label comes from `kToEarthText`. Zone lines become four-number arrays. `ZoneLines` is optional, so when it is empty I still emit an empty array, and the page can loop without checking. The colours go through `CssColour`: Jupiter in `kMoonColour`, plus the orbit, zone and text colours of the top view. Each moon carries its number counted from 1, its position, its mark as "dot", "plus" or "none", its glyph size and its colour. Using strings for the mark enum keeps the JavaScript readable. The new includes are the top view plan header, the satellite scene and the time scales header. Embind also needs a `topView` entry in the lab's bindings.

A test on the JavaScript side, or an embind smoke test, should check a few things. The zone array is empty when the eclipse zone is off. Moon numbering starts at 1. The marks turn to plus when eclipse visibility is enabled. The sizes match `NormalTopView()`. Beside this, the shared tests need to pass in the Emscripten build, where Real is a double. Some tolerances need widening there, and tests that rely on 80-bit values or file size limits need to skip.